The picture-cache test spends separate assertions on setup steps that only make sense together. One hides a picture file and then restores it. Another removes several files and puts a directory in place of one of them. Spread out like this, the test reads longer than its checks warrant. Each such setup should read as a single checked step, with no change to what the test covers.

At the moment, one QVERIFY renames file 9 to 99 and checks that `cache.pixmap(9, ...)` comes back null, and a second QVERIFY renames it back. Later, one QVERIFY removes files 2, 55 and 54, and another calls `QDir().mkdir` on file 54's path. Each pair is a single setup action. The second half only matters if the first succeeded. I plan to join each pair with && inside one QVERIFY.

This keeps the behaviour. QVERIFY already returns from the test on failure, and && short-circuits in the same order, so a failed rename or remove still stops before the later steps run. The one cost is that a failure message now quotes the whole expression rather than the exact step, which seems acceptable for setup code. I am not touching the colour check on the restored picture, the resize of files 30 and 1, or the later PNG and text writes, so the folder-message expectation still sees the same damaged and missing files. The same folding is probably worth doing in the other tests' setup where consecutive steps belong together. The test needs no new assertions.